Every sprite and text draw currently costs its own immediate-mode quad, with a texture bind and draw call for each. Scenes with many sprites render slowly. Consecutive quads that share a texture should be drawn together in one call. Anything that touches OpenGL directly must still see everything drawn before it, in the same order and with the same state.

Right now draw_sprite and draw_sprite_stretched call bind_sprite and then draw_quad, each a glBegin/glEnd quad. Mirrored stretches flip glFrontFace to GL_CW around the single quad. So every sprite is one draw call, plus redundant binds. I want a batch of vertices collected per sprite texture and winding. It is drawn only when the texture or winding changes, or when some command needs the real OpenGL state: bind_sprite, draw_quad, draw_batch, reset_2d_state, set_2d_viewport, free_sprite, or an alpha mode that actually differs.

The header needs two things. One is a public flush, so code that goes to OpenGL directly can empty the batch first. The other is a batch_quads entry that takes the engine, sprite, winding and vertices, and reports false when out of memory. bind_sprite itself must flush, so the batch needs a non-flushing bind for its own use.

I prefer flushing at the state-changing points over flushing after every sprite, because only the former gives the savings. The edge cases are these. Setting the same alpha mode again must not end the batch. A zero-area stretch should draw nothing. Quads reaching beyond the viewport stay alone. Freeing a sprite must flush before its texture goes away.

Tests should count draw calls for runs of same-texture sprites. They should also check that draw order holds across texture switches, mirrored quads and direct OpenGL work.